Writing the project file reports failure as a bool, with the reason in a separate string out-parameter. The other operations in the program report through a result that carries its own message. Make project writing report the same way, so callers get success and reason together and cannot drop one of them.

Today EscribeFicheroProyecto takes the path, a std::string& error and the `marca` flag. It calls OBJ2XML::escribir, which already yields a plataforma::Resultado, then splits that result into a bool return and an error string. Three callers have to declare a throwaway string just to receive the reason: CargaEdificioGenerado, CreaProyecto and SBGuardarClick. ExportaHerramientaUnificada passes error_guardado. I'll return the Resultado as it comes, include os/resultado.h in the header, and drop the out-parameter. The start-page dialog's download, save and show functions are getting the same treatment, so the code stays consistent.

Each caller then tests the result and reads `.mensaje`. ExportaHerramientaUnificada just takes `.mensaje`; that only holds if a successful Resultado carries an empty message, which needs a check. The fingerprint must still be set only when the write succeeded and `marca` is given. Tests should check that a failed write leaves huella_guardada untouched and that its reason reaches Mensaje.